Curve recognition in IdentifyCurveQuadric depends on where a curve sits and how large it is. A line, arc or circle that is recognised near the origin at unit size can go unrecognised, or come out with a different form, once it is scaled up or down or moved far away. The recognisers' tolerances are tuned for unit-size objects, and their samples may be single precision. The same curve of any size and at any position should be recognised the same way, and its form should be reported in model coordinates. A curve of no extent should be recognised as none of the three.

Right now IdentifyCurveQuadric samples the caller's curve c directly and hands those samples to GetLineFromPts, GetArcFromPts and GetCircleFromPts. Those trials end in CheckBsplineTol, which holds a squared distance against a length, so the test tightens or loosens with the curve's size. The circle fit also works in floats, so coordinates far from the origin lose digits. The outcome therefore depends on scale and offset as well as on shape.

My plan is to recognise on a copy in the unit frame of the control-point box, using UnitSizeCopy with a power-of-two scale so the scaling is exact, and then map the form back. I could instead rescale every tolerance inside each recogniser, but that touches all of them. The CheckBsplineTol documentation also says the current behaviour is what the recognisers have always used, so normalising the input is the smaller and more contained fix. The trials then attach their form to the copy u. QuadricFormFromUnitFrame maps positions back and scales lengths, and AttachQuadricOf puts the form on c. The flag is set only if that attach succeeds.

Edge cases to handle. If the curve is not shape-sound, or the copy fails, I skip it and clear the kernel error, but a memory error on the copy returns -2. A box of no extent yields no copy, so that curve is none of the three. Owned frees the copy. The header comments need the new behaviour and the copy-time -2. Tests should check that a circle, an arc and a line are each recognised alike at several scales and large offsets, and that the attached form is in model coordinates.